Today every threaded GL view host draws one frame at a time across all hosts, whatever the views' classes are. A slow frame in one plot window, such as a held or heavy spectrum, therefore stalls every other GL window, even windows whose views share no engines or state with it. Only views of one class need to take turns, because they share renderers and process-wide drawing settings. Views of other classes should keep drawing on their own threads while one is busy. The tests for threaded hosts should check that this holds.

At present a threaded host is an OpenGLViewHost built with Drawing::OnOwnThread, and the tests read drawing() to tell the two modes apart. The busy-host test asks a slow ProbeView and an OtherProbeView for frames on every FrameTimer beat. It holds the slow frame, checks that the slow host drops its beats, and only after releasing it checks that the other view caught up. Both views count through one static drawingNow, so "overlapped" reports any two frames drawn at once, by any views at all. That matches the current rule: all the hosts' threads draw one frame at a time among themselves.

The new rule comes from the new ThreadedGLViewHost. It takes a drawing lock per view class, keyed by type_index, so frames are serialised only among views of the same class, and each frame still runs on its own host's thread. The threaded path also gets its own widget type: hostPlotView returns a ThreadedGLViewHost when the drawing mode is OnOwnThread and a plain OpenGLViewHost otherwise. In this test file that means dropping the Drawing alias, constructing ThreadedGLViewHost(&view) wherever a threaded host was made, and changing the showAndWaitForFrame and settle helpers to take a ThreadedGLViewHost&. Those helpers rely on frameInFlight, framesShown and framesFinished, so the new class has to offer them. The pixel-identity test no longer compares drawing() values, because the mode is now the type itself.

The overlap detector has to change with the rule. With one shared counter, a sameClass view and an other-class view drawing at the same moment would be wrongly flagged. I could check overlap by pointer or by a class tag, but a virtual classDrawing() that returns a function-local static counter is the simplest fit. ProbeView declares it and OtherProbeView overrides it, and each gets its own counter. A ProbeView subclass that does not override it would share ProbeView's counter. No test here does that, but it is worth knowing. The counters are atomics, because the drawing threads touch them.

The busy-host test turns into the real check of the new behaviour. It adds a second ProbeView, sameClassView, on its own host, and asks it for frames on each beat as well. While the slow frame is held, the test waits for at least five beats and for otherView to gain at least three frames. That proves a view of another class keeps drawing through the stall. slowView's frame count must stay unchanged, and startFrameIfDue on the slow host must return false. After the gate opens, both slowView and sameClassView must gain three frames. Then the test waits on all three hosts and asserts that neither slowView nor sameClassView ever overlapped, which shows that one class's frames are still drawn one at a time.

I do not assert anything about sameClassView during the hold. The per-class lock probably blocks its thread then, but asserting that would tie the test to scheduling details. The overlap check after the run already covers mutual exclusion. For OtherProbeView, overlapping with the slow view is now allowed, so I stop asserting on otherView.overlapped. The resize/destroy test keeps its structure, and its second host, built around another ProbeView, just becomes a ThreadedGLViewHost.

Other places need the same change. The five-windows test has to find ThreadedGLViewHost children and check that no OpenGLViewHost sits in those windows. The plot-view helper needs its widened return type. Callers that stored an OpenGLViewHost* from hostPlotView still need a look.